Every end-to-end test that drives the whole program opens with the same fifteen-odd lines. Each one makes the program folder, checks for a fatal failure, changes into the folder, starts the GUI, installs the demo city, hooks messages, starts the program, and fetches and checks the frame and view. Most also end with the same run-the-script-then-exit pair. The suggest-list click test is one of them. This copying hides what each test is about, and any change to startup has to be made in every file. The tests should share this setup and read only as what they check.

Today the suggest-click test is a plain TEST. It calls ExeDir and MakeProgramFolderWithOwnData, bails out on HasFatalFailure, chdirs, calls ui::InitGui, journey::InstallDemoCityOnly and journey::NoteMessages into a local vector, then StartProgramOrQuit. After that it pulls frame from TheApp().m_pMainWnd and view from frame->m_pView, asserting each. The journey, print, map-click, page-click, hostile-city and login tests carry near-identical copies. One real variation is whether the folder gets its own data or the built data.

I am moving all of these onto a shared journey::ProgramTest fixture and aliasing it per suite, so `using SuggestClick = journey::ProgramTest` keeps the suite names unchanged. Entering the folder becomes `ASSERT_TRUE(EnterProgramFolder(Data::Own))`, and the login test uses Data::Built. Startup becomes `ASSERT_TRUE(StartOnDemoCity())`. Both return bool, so the HasFatalFailure dance goes away. `dir`, `frame` and `view` become fixture members that the tests keep using by name. Keeping the folder step separate from startup matters. The hostile-city test rewrites the database between the two steps, the print test installs an assert handler and paper settings there, and the page-click test sets a menu hook and writes a viewer script. A single all-in-one SetUp could not serve them. Where a test ends with RunScript plus ExitInstance, it becomes RunAndExit.

The catch in this file is the lambdas. The Case entries and the "nothing under the list clicked" step capture `view` by name, but a member cannot be captured that way. Capturing `this` would work, but the steps outlive the construction code and read more clearly when they hold the pointer itself. So I use init-captures, `[view = view]`, which copy the CChildView pointer just as the old local capture did. `[c, view]` becomes `[c, view = view]` for the same reason. Any other `[view]` capture further down this file needs the same treatment, and I still need to check that.

The test's behaviour should not change. Each case still types into the field, clicks a suggestion row, and expects m_articleViewers to stay empty, with a screenshot. Running the converted suites and seeing them pass as before is the check. I should also confirm that nothing in this file still refers to the old local `messages` vector.